Two spots in the CardDAV/WebDAV request-body builders do not match the project's formatter output: the `Document` signature wraps its parameters unevenly, and `HomeSetPropfind` crams a lambda onto one line. A formatting check or rerun of the formatter would flag them. Bring them in line with no behavior change.

`Document` takes a root element name, a body callback writing into a `QXmlStreamWriter`, and two defaulted flags, `cardDav` and `calendarServer`. Its declaration breaks after the callback, leaving both booleans on the continuation line. The formatter instead fills the first line up to the column limit, so `bool cardDav = false` moves up and only `calendarServer` wraps. `HomeSetPropfind` passes a one-line lambda that calls `Prop` with the `addressbook-home-set` entry, then `true`. When a lambda argument is followed by more arguments, the formatter puts each argument on its own line and expands the lambda body.

I apply exactly the formatter's layout and do not hand-tune it, so a later formatter run is a no-op. The root name, property list, namespace and the `true` for `cardDav` all stay the same. The generated XML is byte-identical, so existing output tests should pass unchanged and no new test is needed. The other propfind builders probably deserve a formatter pass too.